The file-backed settings store loses data and hides why. Two studios sharing a settings file overwrite each other's keys, because every save writes only what that process holds. If a symbolic link, FIFO, device or folder sits where the file should be, the store follows the link, hangs on the FIFO, or replaces it. A full disk or a file-size limit can fail a save without the system's reason, or with no report at all. Saves should replace the file whole or leave it byte for byte, keep every process's keys, and always say why they failed.

Right now `load()` opens the path with QFile, reads and parses it, and on any failure clears the values and copies the file to a `.unreadable-` name stamped with the UTC time. If that copy fails, it sets `m_writable` to false. `save()` creates the folder and writes all of `m_values` through QSaveFile. It never checks `file.write`, and it relies on `commit()`. There is no lock and no re-read. So a second process that saved a key in the meantime loses it the next time this process saves. Each start with a damaged file also leaves another timestamped copy behind.

The fault cases come from QFile. It follows a symbolic link, so writing replaces or reaches whatever the link points at. Opening a FIFO blocks the studio, and a device or folder produces a confusing error. Qt 5.15's QSaveFile also does not report a failed final flush, and its buffered writes drop errno. On a full disk, or under `ulimit -f`, the message either says nothing useful or the failure goes unnoticed. I'll read with `lstat`, then open with O_NOFOLLOW | O_NONBLOCK and `fstat` again, so that a name swapped in between is caught. Anything that is not a regular file gets reported by kind ("a FIFO, not a regular file", and so on) and is never opened or replaced. For writing I'll still use QSaveFile for the rename, but I'll push the bytes with `::write` on its handle, retry on EINTR, `fsync`, and only then `commit()`. That way the writes and the `fsync` report `strerror`.

I'm not switching to QSettings with a registered format, even though it locks and merges. It rewrites keys ('/' becomes groups, "a//b" collapses), its status carries no reason, and it has the same QSaveFile and symlink/FIFO behaviour. Instead, saves take a QLockFile next to the file, waiting up to ten seconds. If that fails, the error says whether another process still holds the lock or the lock file could not be made, using the errno that `tryLock` left behind. Under the lock I re-read the file and apply only this store's changes. Sets and removals go into a map of optional values, filled in `setValue` and `remove`. A `remove` of an absent key still returns false without saving.

Edge cases. If the file is unreadable at start, I record a refusal and keep values in memory only, and every later save fails with that reason. If it reads but does not parse, I keep a copy named after the first 16 hex digits of its SHA-256. If an identical copy already exists, I reuse it, so there is one copy per distinct content, and the store starts empty. If no copy can be made, that becomes the refusal. If the file turns unparsable between load and save, I copy it and build on what this store last knew to be stored, or fail if the copy fails. When nothing about the stored content is known, `storedEntries()` returns null.

The header needs the new contract, the Entries alias, the tr functions, and the new members replacing `m_writable`. `writeError()` now means "values of this store are not in its file". Messages go through `tr()`. The test helper header changes as well, so end-to-end tests can start the studio under a shell script and read `--dump`.

Tests should pin each fault. These are a link to a file, a link to a device, a FIFO, a device node, a folder, a full tmpfs with and without a little room left, and `ulimit -f`. In each, the thing at the path must stay exactly as before, the run must not hang, and the store's error lines must carry the expected reason. A separate test should run concurrent studios setting different keys and check that every key survives.